Importing an archive made on another machine brings in computer names and addresses chosen by whoever wrote it. Later, the name table gets rebuilt from the store and treats those addresses the same as the user's own. After any import, from the GUI port form or from the command-line tool, the computers the archive brought should be recorded. Then the rebuild can ask before it trusts them.

Right now the `import` command of the command-line tool calls `TLZHuff::ImportArchive` directly, and so does the port form. That only unpacks the archive into the cache. Nothing keeps track of which computers were already in the store and which ones arrived with the archive. I want one shared entry point, `ImportArchiveIntoCache(coder, archive, cache)`. It collects the stored computers before the import and again after it. Any computer that is new and not already listed gets appended to a list beside the cache. A computer counts as the same if its host matches exactly and its name matches without regard to case. The list is only rewritten when something was actually added.

If the node files can't be read beforehand, every computer found afterwards counts as imported, which errs toward asking the user. Both callers need to switch to the new entry point. Otherwise the CLI and the GUI would end up recording different things.

The test should check four things. A re-import adds no duplicate entries. A computer the user already had at the same address stays the user's own. The case-insensitive name match holds. And forgetting the list brings everything back to "vouched".